The helper that injects document-start scripts into the app's own top-frame pages always places the script in a named isolated world. Some scripts need to run in the page's default (main) world so page code can see what they define. Callers should be able to ask for that.

Right now add_top_frame_script always calls webkit_user_script_new_for_world with whatever `world` string it receives. The script is limited to top frames, injected at document start, and allowed only on URLs under kPageOrigin. There is no way to say "use the default world," so anything a script defines stays in its own isolated world and page code never sees it. I'll treat a null `world` as that request. When `world` is null I call webkit_user_script_new with the same frames, start time and allow list. When it is not null I keep the current for_world call. Pulling the injection constants into local constexprs keeps both calls short and identical. Adding a second helper would duplicate the allow-list setup, so a nullable parameter is simpler.

Every existing caller that passes a non-null world behaves exactly as before. I still need to check the callers and any message-handler registration, because handlers registered for a named world are probably not reachable from the main world. A test should inject with a null world and confirm that page JavaScript can read a global the script sets. It should also confirm that the script still does not run on pages outside kPageOrigin or in subframes.